Several String methods in our AVM1 runtime do not behave the way the Flash player does, and ported content notices. Position arguments that are out of the 32-bit range get clamped instead of wrapping as integers the way the player does elsewhere. The boxed string's length property is read-only, when the player lets scripts overwrite it. indexOf, lastIndexOf, slice, substring and substr called with no arguments at all should return undefined. split with no separator should give the whole string as one element no matter what limit is passed, and a null or negative limit should cap the result at zero parts.

Today intArg reads the number, returns 0 for NaN, and otherwise truncates and clamps to the int range with std::clamp. So a position like 2^32 + 3 becomes 2147483647 rather than 3. The player treats positions as wrapped 32-bit integers everywhere else, so the right fix is to route this through toInt32 instead of inventing another conversion. toInt32 already maps NaN to 0, so the separate isnan branch can go. The fallback path for a missing or undefined argument stays as it is.

boxString defines length with DontEnum, DontDelete and ReadOnly. The player lets a script assign to a String object's length, so ReadOnly has to come off, while DontEnum and DontDelete stay so it still stays out of for..in and can't be deleted. This fits a broader pass I'm doing to make built-ins honour what the player actually allows: the array helpers now use the array's own length counter, and parseInt, parseFloat and Math get argument-count-sensitive behaviour.

That argument-count sensitivity is the pattern I want for the string methods too. indexOf, lastIndexOf, slice, substring and substr return undefined when called with zero arguments, not a computed result with defaults. I check c.argc() == 0 before anything else, including thisString. So a bare call does no conversion of this at all. An explicit undefined argument still counts as an argument and goes through the normal path. That distinction is exactly what a test must pin: s.indexOf() gives undefined, while s.indexOf(undefined) still searches for "undefined".

split has two problems. When the separator is undefined, the current code calls add(s), and add respects the limit, so split(undefined, 0) returns an empty array. The player returns the whole string regardless, so the undefined-separator case moves ahead of the limit handling and pushes directly. Second, a negative limit is currently turned into -1, which means no cap. The player treats negatives, and null via toInt32, as 0. So the limit becomes std::max(0, toInt32(arg)) whenever the second argument is present and not undefined. An undefined limit still means unlimited. The empty-separator branch, which depends on SWF version, is untouched.

Tests should cover:
- substr and charAt-style positions near 2^32 wrapping to small values
- assigning to new String("abc").length sticking, while length stays non-enumerable
- each of the five methods returning undefined with no arguments
- split() and split(undefined, 0) both giving a one-element array
- "a,b".split(",", -1) and split(",", null) giving an empty array

I should also check whether any other caller of intArg relied on clamping rather than wrapping, since the helper is shared across the string methods.